The CPU clock change names the 32-bit register it saves, overwrites and restores around the PLL wait as a clock gate. That register actually masks interrupts during the settle. The name should say so, because it misleads anyone reading or testing the clock code.

Today set_cpu_clock writes the PLL row, saves reg32(CLOCK_GATE), stores CLOCK_GATE_CHANGE into it, and polls bit 0 of CLOCK_STATUS until it clears or SETTLE_WAIT_MS passes. It then writes the saved value back. What the wait holds at offset 0x808 is a mask that keeps interrupts off while the PLL settles. It gates no clock. So I rename the register to INTERRUPT_MASK and the value written to INTERRUPTS_MASKED. The offset and the value stay as they are, so behaviour does not change. This is a naming fix, not a logic change.

The definitions of both constants, probably in a shared header, need the same rename. So do the tests that seed and check that register: the document load test, the process test, and the register tests' helper, test names and messages. The status-wait test still pins the value held during the wait to 0xFF8FFFE7 and the value restored afterwards to the one kept before. One other test still checks that speeds outside the table touch nothing.